The main window exposes a public accessor for every control purely so that tests and benchmarks can reach them: the entry box, the buttons, the grids, the timer, the menu actions, and a helper that returns the status text. This widens the form's interface for test code alone and couples every test to a long list of getters. The tests and the pick benchmark should instead find controls by their object names and read the status bar directly, so the form can drop those accessors.

The pick benchmark currently asks the form for its controls through accessors: PossibleGrid(), EntryEdit() (called several times per iteration), ConvertBtn(), and StatusText() in the failure message. The other test files lean on the same getters, and on more of them: Timer1, the menu actions, Worms, the radio buttons. Every control carries an object name, so the form's own widget tree already provides a lookup. I can use findChild with the names "PossibleGrid", "EntryEdit" and "ConvertBtn", and read form.statusBar()->currentMessage() in place of StatusText(). The benchmark then needs QStatusBar included. The test files probably use a shared Find helper from FindControl.h. I call findChild directly here, which avoids making the benchmark depend on test support code.

findChild returns null when a name is wrong. I still dereference the result without a check, so a rename would crash rather than skip. For now that is acceptable, since the names are fixed objectName values. The grid lookup stays outside the timed loop. The extra lookups inside the loop happen while timing is paused, so the measured click is unchanged. Once every caller has moved over, the accessors and the StatusText helper can come off the form, and those calls still need checking across the project. The benchmark should still end with no warnings and a filled phrase cell at (0, 1), and the tests should keep their existing expectations.